When the simulated OLT refuses a new service port because it clashes with an existing one, the CLI prints only "Failure: The service virtual port has existed already". A real device also names the index of the service port that is in the way. Tools that parse the output need that index, so the simulator should report it.

Today, addServicePort in OltModel rejects a new service port for either of two clashes with the same message. One clash is an index that servicePort already finds. The other is a loop over servicePorts that matches an existing entry on frame, slot, port, ont, gemport and userVlan under a different index. The loop's result is only a string, so the caller in cmdServicePort cannot tell which entry clashed. I could parse the index out of an extended error string, but that would change addServicePort's messages, which other callers and tests may rely on. Instead I'll move the clash test into a const conflictingServicePort. It returns the index in the way, or -1. addServicePort then calls it, so both paths share one definition of a clash. Its other checks, such as a missing ONT or a mismatched port type, keep their order and messages.

cmdServicePort asks for the conflicting index before calling addServicePort. It prints the extra line only when the error ends with "has existed already" and the index is at least 0. Tests should cover both clash kinds: an index clash should report sp.index, and a same-flow clash should report the other port's index. They should also check that unrelated failures print no extra line.